When a Wine install test case fails, it prints the whole setup log, and that log is long enough to get cut off. The Wine commands, warnings and errors that explain the failure can be lost. The failure output should show just those parts, complete, so a failing case can be diagnosed.

Right now `setupLog()` just returns `readFile(log)`, the whole file. When a case fails, that dump is too long to be seen in full, so the parts that matter, which Wine command ran and what warned or errored, can be cut off. Truncating the tail or head would not work, because the useful lines can be anywhere in the log. I will filter by content instead. I keep entries whose line contains " command", " WARN " or " ERROR ".

Log entries can span several lines, so I treat a line beginning with "20" (the year of the date stamp) as the start of a new entry. I decide from that line whether to keep the entry. Continuation lines then follow that decision, so a multi-line error stays whole. Lines before the first dated line are dropped, since `keeping` starts false. The date test is a heuristic: a continuation line that happens to start with "20" would be misread as a new entry. Callers that assert on the log's contents probably need a check to make sure what they look for still survives the filter.